Find-next (F3) across the volumes of a book can run long, and today the user sees no progress and has no way to stop it. It should show which volume it is searching and how far along it is, with a 取消 button. Cancelling should stop between volumes, report how many volumes were searched out of how many, and return to the hit it started from, unchanged, so a later F3 resumes normally.

When F3 finds no further hit in the current volume, it goes on into the next volumes of the book one by one. It gives no feedback while doing so and cannot be interrupted. Printing and bookmark export are getting the same progress-and-cancel treatment, so find should behave the same way: a progress dialog with labels like 卷2（1/2）, checked once per volume. The check belongs only between volumes, so a volume is never left half-searched. If the user cancels, I tell them 查找已取消：已查找1冊，共2冊 and restore the starting volume and hit, including the window title. Because nothing was found, nothing should change.

The test opens the book and presses F3 twice to reach hit 0:3. It then cancels at the second progress step. It checks the sequence of labels, the message, that the hit is still 0:3 and that the title is unchanged. A final F3 must still reach 2:2. That proves cancelling left no partial state, such as a half-advanced volume index, that would skip or repeat volumes. The test uses the existing fake dialogs and prompter helpers.